The designer has no key for switching the drawn picture of the design on or off while an area is being picked. Pressing F2 in the area phase should toggle the picture view, so a user can check the rendered result without leaving the designer.

Right now, while an area is being picked, WaitFirstCorner turns Esc into an Exit request, F1 into Help and F3 into Objects. The undo and redo keys become requests too, and any other key is ignored. Nothing asks for the picture. The area-phase test pins this down: it scripts an 'x' and then Esc, so I know stray keys fall through while Esc and F1 come back as requests. The input decoder needs a scan code for F2 next to F1 and F3, and AreaRequest needs a new PictureView value. The comment on that enum should also say that the picture view has a key only.

MainLoop's ActOnRequest flips pass.pictureView, and RunPass shows the picture before each read. Since a key press only has to come back as a request, the test can stay small. I'll rename the existing key test so its name mentions F2, script ExtendedKeyEvent(kScanF2), and check only that Select() returns AreaRequest::PictureView, without the outcome check F1 gets.